The IPC catalog constants still use plain snake_case names, such as the method-name table, method count, request description and error-code tables. Ordinary functions use that same style, so at a glance you can't tell a compile-time constant from a function. The constants should follow the project's k-prefixed CamelCase naming. The tests that read them need to keep compiling and keep checking the same things.

The request schema test reads three header constants. It compares the root "/description" against request_catalog_description. It takes method_names as the catalog it matches against the "/oneOf" variants, where both must have 42 entries. It loops over error_code_names to split the codes into expected undescribed and described groups. The header renames these to kRequestCatalogDescription, kMethodNames and kErrorCodeNames, along with kMethodCount, kTimeoutMsDescription, kAllErrorCodes and kErrorCodeCount. The old names stop compiling as soon as that lands, so this test file has to switch in step.

This is purely a rename, so I update each reference in place. I don't add aliases under the old names, because keeping both spellings would defeat the point of a consistent convention. The values, the ordering and the 42-entry count stay exactly as they are. The assertions themselves don't change, so passing tests mean the catalog contents are untouched. Other users of these constants need the same treatment, including the schema builder, the error-code source, the request-line tests and the describe-catalog tests. I'll grep for any leftover old names before building.